Several places in the processing code each write numbers as decimal text in their own way. This file carries its own private digit routine, and every percentage passed to it is first cast to a 64-bit integer by hand. The batch summary, the shares table header and the article file names should all get their digits from the same shared routine the rest of the processing code uses. The text they produce must stay exactly the same, so that summaries, the shares.csv header and numbered file names stay stable and there is one routine to maintain rather than many.

In this file the anonymous-namespace `number` builds a std::u16string by repeatedly inserting `u'0' + value % 10` at the front until the value is zero. Because it is a do-while loop, zero still gives "0". It only takes std::uint64_t, so every caller that holds a percentage, namely `share.percent()`, `shares.highestPercent`, `shares.meanPercent` and `*maxShare`, wraps it in `std::uint64_t(...)`, which makes the summary lines long and awkward to read. `articleFileName` also has to write `kestrelwick::number` in full, because its own parameter is called `number` and hides the helper.

The need is duplication, not a wrong result. Other processing files are being tidied the same way: the hand-rolled thread split becomes one shared halves routine, and the byte popcount table gives way to std::popcount. So instead of keeping this private routine, I include processing/decimal_text.h and call `decimalText` everywhere `number` was used. I could keep `number` as a thin wrapper around it, but a local alias only hides the shared name and keeps the name clash with the parameter. Calling `decimalText` directly drops the qualification in `articleFileName` and lets the casts go, provided `decimalText` accepts the types these fields really have. I still need to check that: if any percent is a floating-point or narrower type, the old cast truncated or widened it, and I have to confirm that `decimalText` of that type prints the same digits and never something like a fraction. If it does not, I should keep an explicit conversion at that call.

The edge cases are the ones the old loop handled quietly. Zero has to print as "0", both for an empty batch, where the summary starts with the article count, and for a zero percent. The largest seed has to print all its digits. `articleFileName` pads `number` with leading zeros up to the digit count of `count`, so the width calculation depends on `decimalText(count).size()` counting digits exactly, with no sign or separators. std::size_t and std::uint64_t arguments both have to work, because `w` in the `sharesTable` header loop and the article counts are size_t.

A test should pin the text down and not the mechanism. It should check `articleFileName` for a one-digit number against a three-digit count, and for a number and count of equal width. It should check the summary for an empty batch with and without a maximum share, a one-article batch, and a multi-article batch with known highest and mean percents and a large seed. It should also check that the `sharesTable` header reads "written 1 %" through the article count.